Reading an old binary DWG file currently trusts every stored double. A damaged or crafted file can hold NaN or infinities in the header extents and limits, in a line type's dashes, or in an entity's coordinates, radius, rotation or scales. These values then flow into the drawing and the view computation, where they spoil zooming and geometry without any warning. The reader should notice when a number it actually uses is not finite and report it, so the caller can skip or reject that part with a message. Values the reader merely steps over should not count.

Today the `Cursor` in the DWG file reader has a single `F64()` that returns whatever eight bytes it finds, reinterpreted as a double. `ReadHeader` fills `extMin`, `extMax`, `limMin` and `limMax` from it, `LinetypeEntry` fills the dashes, and `ReadEntity` fills points, radius, rotation, width factor, scales and spacings. Nothing checks the results. The only error the cursor tracks is `bad_`, which means an overrun. A NaN or an infinity in a stored value goes straight through, and the caller sees an `Ok` record.

The fix I want is to make the cursor notice. `F64()` can test `std::isfinite` on each value it reads and set a sticky `nonFinite_` flag, with a `NonFinite()` accessor beside `Bad()`. It works the way `bad_` already does, so every read site gets the check with no changes. The alternative would be to check each assigned field after parsing. That spreads the same test over dozens of fields in the entity switch and is easy to miss when a new field is added.

The catch is that many call sites read a double only to pass over it. Examples are the pattern length in `LinetypeEntry` (computed from the dashes instead), thickness and elevation behind the entity flags, oblique angles, the optional extrusion-related doubles in cases 1, 3, 19 and 20, and the unused option slots in the text lambda and the insert case. A garbage value there harms nothing, and flagging it would reject records that are really fine. So I add `SkipF64()`, which is just `Skip(8)`, and change every discarded `c.F64()` to it. The flag then means "a number the reader uses". That matches the comment on the new `DwgEntity::nonFinite` field. `SkipF64` still goes through `Skip`, so a short record still sets `bad_` exactly as before.

After reading, `ReadHeader` copies the flag into `h.nonFinite`, and `ReadEntity` copies it into `e.nonFinite` just before it returns the overrun status. The default branch returns early for ARC and the other kinds passed over by their length. The flag is never set there, and that is fine because those kinds are passed over. Line types are different. `LinetypeEntry` returns the entry without a flag, so the caller has to test the dashes itself. That side has to tell unused slots past the element count from used ones. The caller should zero an unused slot that is not finite, and refuse the line type when the pattern length comes out non-finite. The header caller should skip the extents and report a problem. It should also mark whether extents were set at all, so the view code does not use zeros as real extents. Probably the entity caller needs similar handling, which I still need to check.

One edge case: the flag is per cursor, and each entity builds its own cursor, so one bad record does not taint the next. The flag also needs `<cmath>` for `std::isfinite`.

Tests should cover the following. A header with an infinity in `extMax` should set `nonFinite` while `ReadHeader` still returns true. An entity with NaN in a used coordinate should set `nonFinite` with status `Ok`. A NaN in a skipped thickness or in the pattern length slot should leave the flag clear. A truncated record should still give `Overrun`.